Undo, redo and CSV import in the grid editors currently rebuild the whole grid from the table, even when only a line or two changed. The current cell jumps back to the first data cell, the scroll position is lost, and any open name box goes. On large tables this is also slow. After an undo, a redo or an import, only the lines of the records that actually changed should be drawn again, and the user should stay where they were. The editors also repeat the same grid-layout and "clear all" code, and that repetition should be removed.

Right now the undo/redo callback set up in buildMenus settles the change tracker when the history is at a settled point. It then calls showTable and refreshMarks. showTable rebuilds the grid, makes the first data cell current, hides the name box and drops pending column-dialog answers. CsvImportMenu_Click runs the import as one history step. Then, if tellImport reports success, it sets GridLoaded to 0 and calls Form_Activate, which is a full reload by a different path. Either way, a one-row undo costs the user their place.

The history already knows which table rows a step touched. So I want runAsOneStep to return those rows, and the undo/redo callback to receive them as EditHistory::Rows. A new showChanged then takes those records. If there are none, it only refreshes the marks. Otherwise it redraws under a BusyScope and a NameEditScope, calls a virtual showRecords with the records, and finally refreshes the marks. The default showRecords still calls showTable. That way an editor that has not learnt to redraw single lines keeps working, and so does any case where lines would appear or disappear. Each editor can then override it. FSDatenFrm, for instance, refills the affected lines found through rowOfData. When a start entry changed, it also redraws the start entries everywhere, because sub-route calls in other routes read from it. Import goes through the same showChanged path, so the GridLoaded/Form_Activate round trip goes away. tellImport then only informs the user, and its result no longer decides whether to redraw.

While going through the editors I see code repeated in each one. Every start_tabelle sets one row, the column count, the row height, the headings and widths, and then fits the header font. That becomes layOutGrid, which takes the header and width as functions. "Clear all" is also the same everywhere: ask mayDiscardChanges, run one history step under a BusyScope, call showTable, and mark the table unchanged with true. That becomes blankTable, and the editors pass in only the blanking itself. I am also lifting three small helpers into the base class. valuesBesides generalises LokdatenFrm's otherAddresses for duplicate checks. dropNameEditOn hides the name box when its row is going away. recordCellIn gives the record of a single selected cell in a given column. I also need a columnDialog template for lazily created child dialogs.

Edge cases. If the history reports an empty set of rows, nothing should redraw, but the marks still need refreshing because the settle state may have changed. A redraw must not commit or disturb a name edit, which is why it runs inside NameEditScope. An import that adds or removes lines has to fall back to a full redraw, and each override has to respect that. rowOfData returning 0 for a record not shown must simply be skipped.

Tests should check that undoing an edit in one line leaves the current cell and the other lines untouched. They should check that undoing a start entry in the route editor redraws the calls that depend on it, and that an import redraws only the imported records. They should also check that "clear all" still leaves the table marked unchanged, and that an editor without an override still gets a full showTable.